When a user clicks a cell in a grid that has a row selection, the selection highlight moves, but a subscribed front end is not reliably told to redraw it. It should hear the cell change and then exactly one whole-grid update, so the highlight is repainted once.

In the sort-rows test, clicking cell (1,1) of vsOrder moves the selection that cmdUp and cmdDown later act on. The highlight is state that spans rows, not just the clicked cell. Subscribers are probably told only about the clicked cell, or about each affected cell in turn. Either way a front end that repaints on notifications either misses the highlight or redraws many times. What I want after a selection-changing click is the usual cell notification followed by a single Change::What::All. I prefer that to per-row notifications for the old and new highlighted rows, because the selection may cover several rows, and one "redraw everything" is simpler for front ends to handle than a burst of small changes.

The click path is where the All notification has to be emitted, after the cell notification and only once per click. It probably should not fire when a click leaves the selection unchanged, but that case still needs a look. The test subscribes a listener before the click and asserts the exact sequence "cell all ". That fixes both the order and the count, so any duplicate or missing notification fails. The golden output for the later moves stays the same.